While a run is being answered, answering with digit 0 is taken as "end the run": at any question it asks the server for the grade early, leaving the remaining questions unanswered. When the server refuses one answer, every answer queued after it is refused too, and the user gets the same refusal message several times. A refusal while looking for an open run should be reported without being treated as the failure of a run in progress. Answers should accept only real digits, a run should be graded only once every question has its answer, and a refusal should be shown once.

Today `answer` does two jobs. A digit from 1 to `TestRun::AnswerCount` records the choice, posts it, and moves on. Digit 0 skips all of that and posts `finishRun`. The guard lets 0 through whenever `m_current` is at most one past the last item. That is how `adopt` finishes a resumed run whose answers are all given. But a 0 from the caller in the middle of a run also reaches the finish call and grades a half-answered run. Overloading the public entry point is the cause.

I will split the finishing step into its own private `finish()`. `adopt` will call it directly. `answer` will call it after the last question. `answer` will then reject anything outside 1..`AnswerCount` and any `m_current` past the items, so it can no longer end a run by itself. Keeping digit 0 and only tightening its guard would still mix the two jobs in one public call. `finish` posts through the same `post` queue as the answers, so it is ordered after them, and the server should already have every answer when the grade is asked for. I still need to confirm that `post` runs calls in order on one thread.

For refusals, answers are posted without waiting. Once one is refused, the later ones, including the finish, are probably refused as well, and each calls `refuse`. I will guard both handlers with `!m_over`, on the assumption that `refuse` sets `m_over`; I need to check that it does. If so, only the first refusal reaches the user. In `lookForOpenRun` there is no run being answered yet, so I will emit `refused` directly rather than going through `refuse`, which probably also tears down run state. The header needs the `finish` declaration.

Tests should pin down these cases:
- `answer(0)` and out-of-range digits do nothing at any point in a run.
- Answering the last question triggers exactly one finish call, and it comes after the last answer call.
- Adopting a run with every answer given finishes it.
- Several refused answers in a row produce a single `refused` signal.